When a load manifest holds a NUL byte, the error gives a line number. After a line longer than the tool reads in one go, that number probably drifts away from the file's real line. It should match the line a user sees in an editor.

The existing test for a manifest with a NUL byte runs a table of cases and checks the error text and what got installed. All of those lines are short, so they never cover a line longer than one read. My guess is that the manifest reader takes the file in fixed-size pieces and bumps its line counter once per piece, not once per newline. A 300-character path would then count as several lines, and a NUL on the next line would be reported too late. I still need to check the reader to confirm this. The fix is to advance the count only when a newline ends a line, however many reads that line took. Making the buffer bigger would only move the limit.

The test writes long.txt with one long path, then a line holding only a NUL. It runs load @long.txt with a timeout and expects the error to contain "Error: manifest long.txt is not a text file: line 2 holds a NUL byte". I should also think about a NUL that falls inside a long line, and about a last line with no newline, so that neither changes the count.